When the output device's sample counter wraps around during long playback, the position reported by the wave output jumps back instead of continuing to grow. Position should increase steadily across such a wrap. Resetting playback after the source has been repositioned should drop what is queued, refill at once from the source's new place, restart the position at zero, and do so without reopening the device or causing underruns.

The output probably derives Position() from the device's PositionSamples(), taking the raw count as absolute. Real devices can report a counter that wraps, and then the position falls back to a small value. The virtual device in the tests never wraps, so nothing catches this. I am giving it SetPositionWrap(frames), which makes PositionSamples() return the count modulo that value, where 0 means no wrap. The output then has to accumulate progress across a wrap instead of trusting the raw counter. I still need to look at how it reads the counter and how it should treat a backward step. Any state kept for that also has to be cleared whenever playback restarts, or a reset would start from a stale base.

The first test sets a wrap of 1 << 20 frames, about 23.8 s at 44.1 kHz. It plays 60 s in one-second steps and requires Position() to rise at every step, ending within 2 of 60000. That run crosses the wrap twice. The second test runs one second, rewinds the source and calls ResetPlayback(). The source's Delivered() must grow by exactly 64 * 1024, which means the queue was refilled immediately. Position() must read 0 and be near 500 after 500 more. The events must stay "open", "start" with no reopen, and the played audio must show no underruns.